When the explore command starts the explorer on the primary drive, it quotes the drive by C-runtime rules, so "D:\" goes out as "D:\\". The explorer parses its command line by rules of its own and may not accept that path. The drive should be passed as stored. A hand-edited value with a blank or quotation mark must still arrive as one argument. The fuzz target should check this property.

Right now ExploreCommand builds "Explorer.exe " plus QuoteArgument(PRIM_DRIVE). QuoteArgument always wraps the value in quotes. It doubles any backslashes that come before a quote or the end, and it escapes embedded quotes with backslashes. That is right for programs that split with the C runtime, but the explorer does not. The doubled trailing backslash and the \" escapes reach it as literal text. The fuzz target checks QuoteArgument only for round-tripping through SplitCommandLine, and that property does not matter for this caller. I don't want a better escaping scheme, because the explorer gives backslashes no special meaning.

My plan is to replace QuoteArgument with ExplorerArgument. If the value has no space, tab or quotation mark, it is returned exactly as held. The empty string counts as this case and comes back unchanged. Otherwise the value is wrapped in quotes and any quotation marks inside are dropped, since no folder name can contain one. The header comment, the launch file's comment and the ExploreCommand comment need updating. The QuoteArgument tests go away, and the explore cases expect D:\, D:, backslashes in folder paths, tabs and quotes without blanks. The fuzz target should pin down two things. An input without blanks or quotes comes back unchanged. Any other input becomes a single quoted run whose only quotation marks are the first and last characters. The SplitCommandLine round-trip check should be dropped.